Once a test swaps in keyboard hooks of its own, the typed-keys helper can't put its hooks back, because it installs them only once per process. Leftover typed keys and watchers also carry into the next test. Each test should start with a clean keyboard state, and a test should be able to restore the hooks after replacing them.

Today install_typed_keys guards itself with a function-local static flag, so only the first call installs the hooks and empties the keyboard buffer and key table. If a test calls install_keyboard_hooks with its own functions, the flag stays set and later calls do nothing, leaving the foreign hooks in place. Nothing clears typed keys that no screen consumed, or watchers left behind by an earlier test. A once-only flag can't track this. I'll intercept install_keyboard_hooks in the test programs, forward to the library's version found through dlsym with RTLD_NEXT, and record whether the pair installed is our keypressed_hook and readkey_hook. Then install_typed_keys installs only when our hooks aren't the ones in place.

For a clean start I'm adding reset_typed_keys. Under state_lock it clears typed and watchers and resets shown and empty_looks. Then it always reinstalls the hooks, which also empties the buffer and table. The test set-up probably needs to switch to calling it. Tests should check two things: that calling install_typed_keys after foreign hooks restores ours, and that keys left from one test don't reach the next.